When the keyboard's Tab brings focus to the step view, nothing on screen shows it. A keyboard user cannot tell that the picture holds the focus. The view should draw the usual focus indication whenever it has focus, as other controls do, whether or not a picture is loaded.

Today StepView::paintEvent returns at once if there is no picture_. Otherwise it opens a QPainter and has the picture paint itself at at_ with the widget's palette. Nothing ever reflects hasFocus(). The view can take focus, probably so that it can be reached by Tab for accessibility and tooltips, but it looks the same focused or not. The early return would also skip any focus drawing when no picture is set, so I make the painting conditional instead and always open the painter.

Rather than hand-drawing a dotted rectangle, I ask the widget's style for PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget. That way the indication matches the platform's other controls and follows its palette. I inset the rectangle by one pixel on each side so the frame stays inside the widget's bounds. This needs the QStyle and QStyleOptionFocusRect headers. A test should check that the view repaints with a visible frame when it gains focus and without one when it loses it, including when there is no picture. The repaint on a focus change is probably handled by Qt's default focus handling, but that still needs a look.